Writers of the store in different processes need a transaction: one thread takes the writer lock of every process, makes several changes, and commits them as one unit or drops them all. The lock is taken in one call and let go in another. Clang's thread-safety annotations cannot express that today, so such code cannot be annotated and still build cleanly under the analysis.

The annotation header defines macros over CORVID_THREAD_ANNOTATION: REQUIRES, REQUIRES_SHARED, EXCLUDES and the others before them. It has no way to mark a function the analysis should skip, and no way to assert that a capability is held. A transaction's begin_transaction() takes the writer lock and finish_transaction() lets it go, and the analysis only tracks a lock within one scope. Annotating those calls with the existing macros would produce warnings, or it would force the lock into a shape it does not have.

I am adding NO_THREAD_SAFETY_ANALYSIS, with a comment saying it is meant for a lock that spans two calls, so it is not used casually. I am also adding ASSERT_CAPABILITY, so code running inside a transaction can tell the analysis that the lock is held. Both follow the pattern of the existing macros, so they should compile to nothing when the attributes are unavailable, as the other macros probably do. Tests belong with the transaction code itself: a clean build under -Wthread-safety, and a commit or abort that leaves the lock released.